The sweep test over every player, start square, throw and wall layout checks that a walk stays on the player's route, records at most three points, and agrees with the pointless walk on destination and flags. It never checks which turning points are recorded. Walks that no wall can change are about to be served from precomputed tables, points included, so a wrong table entry would go unnoticed. The test should prove the recorded walk is identical to one taken square by square. It should also cover a throw of 0, and every failure message should name the wall layout.

The test loops over players, over wall patterns in base 3 (each slot held by nobody, the player's own team or another team), over every route square except the goal, and over throws 1 to 6. For each combination it calls CalcularRecorrido. It asserts that the destination is on the route and that numPuntos is at most 3. It also asserts that CalcularDestino gives the same destination and the same bloqueado and entra flags. The failure messages repeat player, square and throw but never the wall pattern, and the destination comparison with CalcularDestino has no message.

The need comes from the walk code. The tables of wall-free walks are growing to hold each walk's turning points, kept apart from the small Libre entries, so CalcularRecorrido will probably copy points from a table instead of building them step by step. Nothing in the test looks at the points themselves. The wall-free comparison only touches destination and flags, so a badly built table could give wrong positions or types unnoticed. I want a reference that never reads those tables: a walk taken square by square, declared in the header next to CalcularRecorrido with the same signature. Writing the expected points by hand for every case is out of the question given how many cases there are. Checking only counts would miss a wrong position.

The test compares the two walks field by field: the same destination, the same numPuntos, the same Pos and Tipo for each counted point, and the same flags. Only the first numPuntos entries are compared. AgregarEsquina writes a slot even when it does not count it, so anything past the count is noise. Exact float equality on Pos is right here, because the table holds what this same walk computes. Midpoints come from the same division by 2.0f, and bends come from the same fixed kEsquinas, so any difference is a real bug. I start the throw at 0, since the table has seven throw entries per square and index 0 would otherwise never be exercised. A small lambda builds the message with player, square, throw and wall pattern, so every assert reports the full case.

Other things change with this. To fill the tables at compile time, AgregarPunto becomes constexpr in the header, and AgregarEsquina reads kEsquinas directly instead of juego.Esquinas, dropping the game-state parameter from both point sinks. That only holds because the bends never move, and PrepararTablasFijas still copies kEsquinas into Esquinas. The new step-by-step entry point has to be defined alongside CalcularRecorrido.

What the test pins down, for every player, start square, throw from 0 to 6 and wall layout, is that the table-backed walk and the step-by-step walk agree on destination, point count, every counted point and both flags, and that the pointless walk still agrees on destination and flags.